In the damaged-database tests, two test functions repeat the same twelve-line block word for word. foreignChoiceIsRefusedByName and titleFollowsTheRefusal each set up the modal-dialog driver, answer the recovery offer with a choice and then with Quit, feed in the chosen file, expect the process to end with exit code 1, and check that every dialog was answered. Only the refusal passed in differs between them. Any change to how the offer is driven now has to be made twice, and the copies can drift apart. Both tests should share this part once and keep their own checks on the texts.

Today both tests build a ModalDialogDriver, queue two answers through choose(): first the given choice, then "&Quit". Each answer records the box's title and text into the test's QStringList. The tests then install ChosenFiles with the one chosen path and call recoverFromDamagedDatabase(nullptr, …). They fail if it returns, and they compare QuitRequested::exitCode with 1. After the try block they check driver.allAnswered(). The only thing that differs is the refusal argument: DamagedDatabase in one test and ForeignDatabase in the other. Each test then checks texts on its own.

I plan to move the shared block into a free function in an anonymous namespace above the test class, named answerOfferThenQuit. It takes the refusal as a const UnusableDatabase reference plus the choice, the chosen path and the texts pointer. This only works if both DamagedDatabase and ForeignDatabase derive from UnusableDatabase and recoverFromDamagedDatabase accepts that base type. I still need to confirm that in the headers. Passing a temporary to a const reference is fine, because the function uses it only during the call.

There is one subtlety with QFAIL and QCOMPARE. In a helper function they return from the helper, not from the test, so a failure inside the helper would let the caller keep going. The caller's next step is QCOMPARE(texts.size(), 2). Texts are recorded per box shown rather than per answer run, so after a failed step they probably won't add up to two. If so, that comparison catches the damage, and the test log still reports the first failure. That is acceptable for a test helper. The other choice is a macro, which I would rather avoid.

The driver and ChosenFiles must live inside the helper for the whole call, since their lifetimes bracket the modal dialogs. Keeping them local to the helper preserves that. The tests keep their own size and text assertions after the call, so behaviour stays the same and the existing data rows still pin it down. Another test file is getting the same kind of cleanup, with a shared refusal helper for the open, change and restore operations.